Cancelling a programming job does not always hold. If the user presses Cancel (or closes the window) after a job's programmer has been set up but before the worker thread takes it over, the cancel is lost and the job runs to the end. The same happens if the cancel arrives before the programmer exists at all. A cancel should stick whenever it comes. A job cancelled before it starts should send nothing to the adapter, not even an open, and should report only its cancelled end. A cancel from another thread must never touch a programmer that is being replaced or handed over.

Today, Cancel takes m_oProgrammerMutex and cancels only m_pProgrammer. That pointer is set in StartWorker just before the worker thread is created, and it is cleared through ForgetProgrammer when the job ends. A programmer made by CreateProgrammer lives in m_pPendingProgrammer until StartWorker runs, and Cancel never looks there. So a cancel in that window reaches nothing, and the job runs in full.

Worse, m_pPendingProgrammer is changed without the mutex. CreateProgrammer resets it, the destructor resets it, and StartWorker moves out of it after it has set m_pProgrammer. If Cancel starts reading the pending slot, every change to that slot has to happen under the same mutex. Otherwise a cancel from another thread could reach a programmer that is being destroyed.

The plan is to have Cancel also cancel m_pPendingProgrammer when there is one. In StartWorker, under one lock, I will set m_pProgrammer and move the pending programmer into a local, so the programmer is always in one slot or the other when a cancel looks. When the thread fails to start, TakeProgrammer gives the programmer back, and I will put it back into the pending slot inside the lock too. CreateProgrammer and the destructor will go through one helper that swaps the slot under the lock. The old programmer must be destroyed after the lock is released, because its destructor closes its connection and may wait on the adapter. I don't want Cancel blocked behind that. I will not make m_pPendingProgrammer a shared_ptr or use a separate "cancel requested" flag in IProgressDialog. A new programmer stands for a new job and should start uncancelled, so any state left over in the dialog would wrongly carry across jobs.

That still leaves a cancel that comes before CreateProgrammer. The batch window has to remember the request itself: CancelJob sets m_bCancelRequested before it calls Cancel. SetUpJob, right after CreateProgrammer, passes the request on to the new programmer. With that order, either Cancel finds the programmer or the set-up finds the flag. Whether the flag needs to be atomic, and where it gets reset between jobs, still needs a look. The header comments on Cancel and CreateProgrammer should also be updated: Cancel now affects a job that is set up but not started, and a newly created programmer starts uncancelled.

Tests should cover two things. First, a programmer cancelled before WriteData or ReadData sends no commands at all, with zero adapter connections, and reports only the cancelled text and Finished. Second, a cancel between a write and its verify ends with ERR_CANCELLED and sends nothing after the write's close. At dialog level, a cancel or close during the open, during a packet, or during the verify's open should leave the adapter with nothing after the request in flight except the closing command.